When an output file already exists, the writer reads the whole old file into memory just to check whether the new text is identical. For large outputs this doubles memory use. The old file should be compared in pieces as the new text arrives, with whole-file reading kept only where the file system cannot do otherwise.

Today OutputFile calls read_file on the existing target and keeps it in old_text_. write_out then memcmps each chunk against that copy. The whole old file sits in memory until the new text first differs, only to decide "unchanged". The file system interface in this header only offers whole-file reads (read_file and read_into), so the fix has to start here. I am adding two virtuals: open_to_read to get a handle, and read_some for partial reads that report 0 bytes at end of file. The base Disk returns ENOSYS for both, so test disks and other implementations need no changes and fall back to the whole read. The real disk implements them with open_regular and an EINTR-retrying ::read.

Making them pure virtual would have forced every fake disk to implement them. With the ENOSYS default, the fallback path in the caller stays exercised. On the caller side, the old file can end during a comparison, so a got of 0 means the texts differ. When a difference is found after an equal prefix, that prefix was never written, so it has to be reread from the start of the old file. Tests should cover an unchanged file, a difference partway through, a new text longer than the old, and a disk that answers ENOSYS.